When a sorted catalog is read in its sequential order, entries that were already deleted when the sort ran still show up after the sort chain, listed by number among the entries saved since the sort. The chain's own walk leaves them out, so the two parts of the order disagree. Deleted entries outside the chain should stay out, in both directions. Entries deleted after the sort stay in the chain. Unsorted catalogs still list every entry.

Today the order after the chain comes from Outside. It scans by number and picks every entry for which InChain is false, whatever its Status. An entry that was deleted before the sort is never linked into the chain, so InChain rejects it and Outside then lists it with the entries saved since the sort. An entry deleted after the sort keeps its links and stays in the chain, and it should stay there, as the header comment will now say. My fix is a small helper, OutsideAndActive, that requires Status != kStatusDeleted as well as being out of the chain. Outside uses it for both the forward and the backward scan, so Previous stays the mirror of Next. I am not filtering deleted entries inside the chain walk, because the chain already decides that for its own members.

Undeleted entries are active again, so they return to the list by number. That matches the comment. The sequential-order test needs a deleted list per case. One case should check that an unsorted catalog still lists deleted entries. Another should have 6 deleted when the sort ran and 3 deleted since, and expect 5 3 1 8 2 4 7. The paging test in QView also shrinks, since 30, 40 and 50 now drop out.